The batch command that writes a project's files (text report, report pictures, HTML report, reinforcement DXF and IFC) carries its own private copy of the picture rendering, HTML saving and DXF/IFC writing. Any other place that saves the same files has to repeat this and can drift from it. When a DXF or IFC save fails, the user only sees "DXF nije spremljen" or "IFC nije spremljen" with a path and no reason. Batch output should come from the same writers used elsewhere, keep the same file names and contents (kv_logo.bmp, kv_geometrija.bmp, kv_stm.bmp, kv_armatura.bmp), and report the actual cause of every failure.

Today `WriteProjectFiles` does everything itself. It builds the stem with a local `JoinPath` and writes the text report by joining `Results.ReportLines` with newlines through `ReplaceFileContent`. It renders four bitmaps at fixed widths (logo 900×150, geometry 2000, STM 2400, reinforcement 3200) and saves them with `SaveBitmapFile`. It fills a `THtmlWriter` and wraps `SaveToFile` in a try/catch, because that method throws on failure. For DXF and IFC it calls `WriteDxf` and `WriteIfc`, which return only a bool, so the error text is made up here with no cause. The picture names come from the `kLogoPicture`… constants in the header.

The need is twofold. First, the same set of writers is wanted by other callers, and at least one of them will probably want PNG pictures rather than BMP. Keeping a private copy here means two places decide picture sizes, names and error handling. Second, the failure messages are poor because the lower layers throw or swallow the reason. So I am moving the writers into a shared output unit. Each writer takes `Results`, a path (the picture writer takes the four paths and a format) and an `Error` out-parameter, and returns a bool. This file then becomes a sequence of calls that each either fail with a message or append to `Written`.

I prefer that over exporting this file's helpers as they are. The helpers mix two error styles: exceptions from `THtmlWriter` and bare bools from DXF/IFC. Unifying on `std::string& Error` means changing the lower layers too. `THtmlWriter::SaveToFile` will return bool with the error instead of throwing, and `WriteIfc` gains an `Error` parameter and hands `SaveExchangeFile` a content builder. A failure while building the content then gets reported instead of being caught and turned into false. The DXF writer in the shared unit should likewise fill `Error`.

The picture paths will come from a helper that takes folder, stem and format. Called with stem "kv" and the bitmap format, it yields exactly the old four names, so the batch output does not change. The header constants are then redundant, and I am removing them. The batch test now spells the names as literals, which also pins the names down independently of the code that produces them. The element stem keeps using `FileStem` here, and the path join becomes inline since the local helper goes away.

One edge case: the old loop pushed each picture into `Written` right after saving it. The shared writer saves all four and reports once, so I append the four paths only on success. If the third picture fails, the first two exist on disk but are not listed. The function returns false in that case anyway, but how callers use `Written` after a failure still needs a look. The order of files and the early return on the first failure stay as before. The HTML report still gets the `Images` paths, and the report is expected to refer to the pictures by bare name.

For tests, the existing batch test should keep passing unchanged in substance. Each picture starts with "BM", and the HTML contains `<img src="kv_logo.bmp"` and the others. Beyond that, I want a case where the output cannot be written, such as a directory standing where the DXF or IFC file should go. That case should check that the call returns false with a non-empty message naming the path. HTML save failure should now come back as false rather than an exception. A PNG round trip through the shared writers would cover the new format.